The command-line entry point builds its argument list by viewing the raw argv strings directly. Reading the program's arguments should go through one shared place that hands back owned text. Then any platform-specific argument handling lives outside main, and Dispatch keeps receiving the same list it gets today.

Today main skips argv[0] when argc is positive and wraps the remaining C strings in std::string_view, which it passes to quillon::cli::Dispatch. That ties argument reading to main and to argv's narrow strings. Any conversion or normalisation would have to be written inline there. I want a helper in cli/program_arguments.h that takes argc and argv and returns a std::vector<std::string>. main then makes its string_view vector from those strings, so Dispatch's signature does not need to change. Returning owned strings, rather than views, lets the helper produce text that argv does not hold.

The views point into the local texts vector. It is const and outlives the Dispatch call, so they stay valid. The helper must keep the current argc == 0 behaviour, which yields an empty list, and must drop only the program name. A test should pin down both of these, plus order and empty arguments kept as they are. Alongside this, the output-file code is dropping its _WIN32 branches. Whether other callers need the new helper still needs a look.